The details form offers no way to pick which installed card deck the readings use. The only way to choose one is the command line. Users want a Deck menu on the form that lists the decks installed now and shows which one is in use. Picking a deck there should use it from then on and remember it for the next run.

The form's header declares signals for File and Help actions, such as journalRequested and aboutRequested, and a few private setup helpers like connectLinks. Nothing in it deals with decks, so the form has no deck control. I give the form a Deck menu, inserted in the menu bar before the Donate entry. The menu is filled only when it is about to open, not at construction. That way a deck installed while the program runs still shows up, and start-up reads no deck folders. Each open clears the menu and rebuilds a checkable, exclusive group from installedDecks(). The entry matching chosenDeckId() is checked.

Decks can share a name, so each action carries the deck id, and its tooltip shows the deck's folder or the built-in text. The form only emits deckChosen with the id. Choosing the deck, keeping it in the settings and reporting its faults belong to ApplicationFlow, which needs a matching chooseDeckFromMenu. One edge case there is a deck removed after the menu opened; the flow should report that and change nothing. In the header I only need forward declarations of QMenu and the InstalledDeck struct, the deckChosen signal, the two helpers and the menu pointer. Tests should check that the menu lists the decks present when it is opened, with the chosen one checked. They should also check that triggering an entry emits its id.